The screen tests have grown harder to read than the code they check. They lean on small helpers such as an NMEA single-precision wrapper, and they carry checks beyond the drawing calls themselves. The zoom-button test, for example, is wrapped in extra colour setup and readback. The wanted outcome is that each screen test reads as one input and one expected list of drawing calls, stated plainly. The pinned drawing output itself must not change. This matters because these tests are the quickest way to see what the screen draws.

Today the compass test sets the course through view_test::Nmea(45.0), which rounds through float and back. The zoom-button test sets a background and text colour on the surface before drawing. Inside the recording it then reads them back with SetBkColor and SetTextColor to check they were restored, and only after that compares the recorded calls. In Drawn, the FillRect brush lookup keeps a find iterator and compares it against end(). Each of these is a small detour from "record, then compare to expected", and the helpers around them, Nmea in the view test header and PanelText in the info-panel tests, are going away too.

For the compass, I can write the course as 45.0 directly. 45 is exactly representable in single precision, so the float round trip changes nothing and the expected Ellipse and LineTo lines stay valid. FixAt in the header still needs the float rounding for coordinates that aren't exact, so I keep that cast there inline rather than keeping Nmea alive just for it. For the brush lookup, brushes.count followed by brushes[r.object] says the same thing more plainly. Because count guards it, operator[] never inserts a default entry, and a missing brush still prints "?". This does need brushes to be a non-const map.

The zoom test becomes a plain comparison of the four recorded calls. Those calls are two DrawFrameControl and two DrawTextW, with the text lines still pinning "0,0,0 on 200,200,200" and font -11. I'm accepting that the test no longer asserts that the earlier background and text colours come back after drawing. That was a behavioural check rather than a drawing-output check, and the renamed ZoomButtons test now only pins the output. Whether that guarantee should live in a separate test still needs a look. I'll rename the test so it no longer claims the colours are given back.